When a user inserts a batch of staged stones, the batch can carry a block number that a block already in inventory has. Today nothing says so, and the batch goes into inventory with a duplicate block number without anyone noticing. The user should be told which staged numbers are already in inventory before the batch's usual confirmation. Numbers should be compared without the blanks around them, and the user should be able to cancel at that point. If the user confirms both questions, the blocks are inserted with their numbers as staged.

Right now the add-stone flow checks the staged rows of a batch before inserting. That check, `checkStagedRows`, counts incomplete rows and then the user gets the batch's own Yes/Cancel question. It never looks at whether a staged BLOCKNO already exists in TBLBLOCK. So a number someone has already used goes in silently. The check is the natural place to collect these numbers. After the incomplete-row pass, I query the distinct trimmed BLOCKNO values of the batch's unadded rows (ADDED='N') that match a block by trimmed number. Blank numbers are skipped. The results are ordered and kept on the check result. I compare with TRIM on both sides because staged numbers may carry spaces the user never sees.

The question text goes in a helper, `blocksInInventoryQuestion`, so that the flow and its test build the same string. It lists the numbers joined by commas. The flow has to ask it first, with Yes and Cancel, and only when the list is non-empty. Cancel there must end things just as Cancel at the batch question does. From the existing cancel test and the expectation of two saves in every case, I read that cancelling still searches, saves and refreshes. I need to confirm that in BitBtn1Click when I add the extra question. I also want insertStoneBatch to report every failure through its WindowTransaction. A duplicate is not an error to the server, though, so the question itself is the guard. I am not refusing the insert outright, because a repeated number may be intended.

Edge cases: the same number on two staged rows is listed once, because of DISTINCT. A number that differs from the inventory block only by padding still counts as taken. Rows already added are left out.

The test stages row 602 with a taken number padded by spaces. It then runs three cases on batch 60: Cancel at the first question, Yes then Cancel, and Yes twice. For each case it checks how many questions were shown, the first question's text and buttons, that two saves happened, and how many blocks were inserted: 0, 0, then 2. At the end it checks that exactly one inserted block carries the taken number, trimmed, so the blocks keep their numbers as staged.